The main frame never creates the store browser. `m_pBrowser` stays null, so the store view is always empty. The recommended-game tiles do nothing. The login face and "more" links only work if something else has supplied a browser.

The frame should own its store side from window creation to window destruction. That means a store browser, when the browser service is available, and the update hand-over. The browser should follow the frame's moves and resizes. Logging out should reach the store. After a page loads, the store should be able to refresh the frame's UI and mark the store tab. Without this, the store part of the client is simply missing.

Today `CMainFrameWnd` holds a raw `IBrowserWnd* m_pBrowser` that nothing in the frame ever sets. `OnCreate` only leaves a comment saying the store view makes the browser when the browser service exists. `WM_DESTROY` resets the configuration-check window and nulls the pointer. `ShowStore` and `ShowMyGame` show or hide whatever that pointer holds, which in practice is nothing. `SetLoginState` toggles the six login controls directly. `ShowLoginUser`, `SetUserLevel`, `SetUserFace` and `DisableUserArea` each poke the frame's own control pointers. `ID_MENU_CHECK_UPDATE` goes to `m_core->CheckVersion()`.

The store code needs a view of the frame to talk back through. My plan is for a `CFrameStoreLink` to present the frame as an `IStoreFrame`. A `CStoreBrowser` and a `CUpdateHandOver` are built on that link. The frame owns all three through `unique_ptr`, made in `OnCreate`, and calls `CreateChromeWnd(IsLoggedIn())` so the browser starts in the right login state. `Browser()` becomes a non-inline accessor that forwards to `m_store->Browser()` and returns null when there is no store. `ShowStore` and `ShowMyGame` switch to using it. I prefer this to keeping a raw pointer that the store side writes into, because a raw pointer would leave a second copy of the browser's lifetime to keep in sync.

Teardown order matters. In `WM_DESTROY` I reset the update hand-over first, then call `m_store->Destroy()` and reset the store. The link itself stays until the frame goes away, so the store and update objects never outlive the link they reference. The store will post work back to the frame as `std::function<void()>*` in `wParam` of a new `WM_MAINFRAME_STORE_TASK`. The handler runs the function only if the pointer is non-null and callable. Tasks still queued after destruction should find their command manager gone and do nothing. That relies on the store side's own guard, which I still need to check. Who frees the posted function object also needs a look in `CStoreBrowser`.

The browser is probably a separate top-level or child window laid over the frame, so `WM_MOVE` and `WM_SIZE` both call `ResizeToFrame()`. On `WM_SIZE` it runs before the round-corner handling, including when minimized.

For login, the logged-out path delegates to `LoginDisplay::ShowLoggedOut(m_pm)`, tells the store `OnLoggedOut()`, then shows the store. The signed-in path still sets the six controls directly. The user-display setters become one-line forwards to `LoginDisplay` working through the paint manager. I add `UpdateUICtrl()`, which forwards to the store, and `MarkStoreTab()`, which selects `m_pShopOpt` and deselects `m_pMyGameOpt` without sending notifications and without touching the game area.

Other parts have to change too. The header needs the new members, forward declarations and accessors: `Store()`, `Update()`, `StoreLink()`, `IsStoreTabSelected()`, `CheckConfigWnd()`, and local-game seams for tests. The click handlers should build URLs through `CStoreBrowser::UserCenterPage` and `StoreRoot` and open recommended games via `OpenGameDetailPage`. The check-update menu should go through `m_update`. Change-user should go through the store's logout page. Adding a local game needs a fallback to `CAddLocalGame` over the link when no dialog factory is given.

Tests should build the real frame with a fake browser service registered and check several things. A browser is created on `WM_CREATE`, honouring the signed-in state. Show and hide track the tabs, and the browser follows moves and resizes. Logout reaches the store and returns to the store tab. A posted store task runs on the frame thread. Nothing crashes when tasks arrive after `WM_DESTROY`. Without the browser service, `Browser()` stays null and the store view is empty.